The preview state that should show "no microphone connected" is named and built as a denied microphone permission, so settings show "Not granted" in amber. This system needs no recording permission. The preview should show a missing microphone with the permission still reading "Granted".

Today the preview state `micDenied` does two things. It clears the device list and sets the "not connected" error, and it also sets `isMicAuthorized_` false and `micPermissionDenied_` true. Because of that, the settings audio tab reads "Not granted" with a warning tone. Recording here needs no permission, so that half of the state describes something that cannot happen. I'll rename the state to `noMicrophone` in the enum, in `allPreviewStates`, in `previewName` and in the snapshot stem list. I'll drop the permission flags from the preview constructor. The settings tab will then always show "Granted" in the success tone instead of reading `isMicAuthorized()`.

Keeping a permission-denied variant alongside the new state would only preserve a fiction, so I'm replacing the state rather than adding one. The menu, setup and layout-audit tests all need the new name. In the settings test, the no-microphone row should still expect the picker disabled and the hint hidden, but the permission should read "Granted" with `Tone::success`. The setup pill will read "Not found", and that wording probably needs a look in the setup window code.